The grid of payment values in the remittance editor does not fit its space. Columns get fixed widths from character counts, so a bold header title can be cut off. Only the last column stretches, so a wide window leaves the other columns cramped while a narrow one pushes columns past the edge. The totals footer below the rows also does not hold its place, and the rows can end up under it. At any reasonable width, the columns should fill the grid exactly, titles should stay readable, and the footer should sit cleanly below the rows.

Today AjustaColunas gives every column kLarguras[i] times the average character width plus 8, turns on setStretchLastSection, sets the row height, and reserves a bottom viewport margin for the footer. updateGeometries calls the base class and then places m_rodape just under the viewport. resizeEvent only calls the base class and then updateGeometries. Nothing looks at the header text, and nothing relates the sum of the widths to the space the grid actually has.

There are several causes. The widths ignore the header font, which is bold, so a short character estimate can be narrower than its title. Stretching the last section only moves extra space into one column, and when the window is narrower than the sum the columns run past the edge. The margin is set once, in AjustaColunas, but QTableView::updateGeometries sets the viewport margins itself to make room for its headers. My own bottom margin is probably lost there, so the footer overlaps the last rows. A vertical scroll bar that appears or disappears also changes the usable width without any resize of the widget.

I will compute a natural width per column as the larger of the character estimate and the bold title's horizontalAdvance plus some padding. When viewport()->width() is at least 550, I will scale those widths by the available width over their total. Integer division can only lose pixels, so the last column takes whatever is left, and the sum lands exactly on the viewport width with no gap and no overflow. Below 550 I keep the natural widths and let the grid scroll, because squeezing further would make every column unreadable. Stretch-last-section no longer fits this model, so I will stop setting it.

The bottom margin moves into updateGeometries and is reapplied whenever it differs from the footer height. Because setViewportMargins leads back into updateGeometries, I will guard it with an m_ajustando flag. The same flag guards a re-layout when the viewport width differs from the width last used, which m_larguraAjustada records. It starts at -1, so the first pass always adjusts. resizeEvent also calls AjustaColunas before updateGeometries. The footer gets raise() so that the viewport cannot paint over it. The header needs the two new members, and the screen capture code gets a case with TfrmRemessa in a 760 by 640 window.

A test should check three things. At a width of 550 or more, the column widths add up exactly to the viewport width, including when a vertical scroll bar is present. Below that width, each column is at least as wide as its bold title. The footer's top edge equals the viewport's bottom and does not cover any row. It should also confirm that toggling the scroll bar by adding rows re-spreads the columns without recursing.